Clicking a column header on a very large list can run out of memory while sorting. When that happens, nothing is handled: the user gets no message and the sort state is left changed. Instead, the list, the current record and the sort direction should stay exactly as they were, and the user should be told the list is too large to sort.

Today clickColumn first updates program.sort. For a column that cannot be sorted it sets the column to -1. For a sortable one it flips that column's direction and sets the column. Then it calls sortRows with nothing around it. If building the keys or the order throws std::bad_alloc, the exception escapes, and the sort state already claims a sort that never happened. The next click would then flip to the opposite direction of what the user just asked for. Since the keys and the order are built before any row moves, the rows, the collection and its current record should be untouched when this throws. Probably only the sort state needs restoring.

So I copy the SortState before touching it and catch std::bad_alloc around sortRows. In the handler I restore the copy, reset the progress bar to 0 in case the sort had started reporting, and enter notice mode with a new German text in CommandTexts. I need to include CommandTexts.h, ProgramStatus.h and <new>. A test should run the click in a child process under an address-space limit. It should check the notice, notice mode, that the rows are still in collection order, the selection, the current record, the restored direction and column, and the progress bar at 0.